When the timetable's start date carries a time of day, recalculating the days does not reliably move it forward to a Monday. Dates before 30 December 1899 and the last instants of a Sunday are the risky cases. Recalculating must land on Monday once, keep the time of day, and not shift again on a repeat.

Przelicz on TDni moves DataPoczatku forward to a Monday. The existing StartDateMovesForwardToMonday test probably uses whole days only, so fractional dates are not pinned. Two traps seem likely. In the TDateTime convention a negative value such as -0.25 means Saturday 30 December 1899 at 6:00: the integer part is the day and the fraction counts forward. Plain floor or truncation on that value probably picks the wrong weekday. The second trap is the last double below 65536, a Sunday evening. Adding a whole day offset there can round onto an exact integer, so the result stops being stable. I need to check which of these the current code falls into, then fix the weekday and offset arithmetic so the time of day is carried through unchanged.

The test should loop over -0.25, -3.5 and nextafter(65536, 0). For each, DzienTygodnia of the result must be 2 (Monday), and a second Przelicz must leave DataPoczatku exactly as it was. It should also check one exact value: -0.25 becomes 2.25, Monday 1 January 1900 at 6:00.